When a device image faults, tarvik-board reports only the fault, a bare program counter and the function holding it. That says what went wrong but not where in the source or how the code got there, and nothing about the registers. I want the fault line to give the source file and line, then each caller up to Reset_Handler, with a deep recursion told once with its count, followed by the registers. Separately, an image whose vector table cannot start the processor, or that lacks the stack-top symbol, should be refused as bad use that names the file and the reason.

Today the command test expects one line of standard error for a faulting image, for example "write to flash at 0x00000400, pc 0x… in ecrireEnFlash()". It checks that line with std::regex_match against a hand-written pattern. The Fault structure now carries a copy of the 17 registers, r0–r12, sp, lr, pc and xPSR, as the fault left them. That is enough to unwind the call chain. So the report changes shape: the fault, then "in function() at file:line", then ", called from …" back to Reset_Handler() in firmware/target/startup.c, then the registers. I am rewriting the first test to pin that down, and adding a test for images that cannot start.

Source line numbers are the brittle part. If I hard-code them, any edit to ecriture_flash.cpp, pile.cpp or startup.c breaks the test for no reason. Instead, a small helper reads the file under TARVIK_SOURCE_DIR and finds the first line that holds a distinctive piece of text, such as "*ADRESSE_EN_FLASH =", "ecrireEnFlash();" or "main();". It fails the test loudly if the text is missing. Function names like "descendre(unsigned char)" are full of regex metacharacters, so the literal parts go through test_support::literalPattern. Matching goes through test_support::wholeMatch from the shared text_patterns header rather than std::regex directly. I also switch the stack-usage check to it, so that everything is done the same way.

The stack-overflow case needs care. The guard may be hit inside descendre's own frame or inside the LED2_Write stub it calls, so the innermost frame is an alternation with any location. When the fault lands in the stub, there may be one extra descendre frame before the repeated ones. After that, the repeated recursion must appear exactly once as a "called from descendre(unsigned char) at pile.cpp:N (K times)" entry, then main(), then Reset_Handler. Printing hundreds of identical frames would bury the report. For the registers I only fix the layout: three lines of four and one line of five, each entry a four-character name and an eight-digit hex value. The values differ from run to run, so they stay unchecked.

The new test builds broken images by patching bytes of fw_serie rather than keeping extra targets in the build. It reads the ELF program headers (e_phoff at 28, e_phnum at 44) and picks the loadable segment whose physical address is 0 and whose file size is at least 8. That gives the file offset of the initial stack pointer and the reset vector. It asserts the real reset vector has its Thumb bit set, since one case clears it.

The cases cover these faults:
- a stack pointer outside RAM, and one at the very bottom of RAM; the message gives the range as 0x20000004..0x20010000;
- a stack pointer not word aligned;
- a reset vector with the Thumb bit clear;
- a reset vector in the gate at 0x40000001;
- a reset vector of zero, which gets both explanations.

For the missing symbol, I change one letter of "__tarvik_stack_top" with its terminating NUL. I use rfind because the debug strings hold the name too, and the symbol table's strings come later, just before the section names.

Each broken image must end with status 2, empty standard output, and standard error exactly "tarvik-board: <path>: <reason>\n". That reuses the existing bad-use convention, so the check has to happen before any run starts. The core's loader probably still needs that validation, along with the register snapshot, the unwinder and the recursion folding on the reporting side. I need to look at where Fault::describe and the command's message are assembled to keep the two consistent.